A PostgreSQL database set up by an earlier version of the program can look complete to the schema check. All the expected tables and procedures are present, but the schema is older than what the current workstations need. The check should report this as a problem, giving the server's schema version and the required one. It should tell the administrator to run "inventory-request-admin upgrade" so that stale databases are caught and fixed.

Today `schemaProblems` builds its list from what exists: every table in the `inventory` and `password` parts of `schema.sql` and every expected procedure. An older database has all of these, so nothing gets flagged, even though workstations now refuse to connect to it. The connection code now reads `max(Version)` from `inventory.tbInvSchemaVersion` and compares it with `ServerSetup::SchemaVersion`. The diagnostic should apply the same rule, so both sides agree on what "too old" means. I'll include `ServerSetup.h`, run the same query, and add a problem when the value is below the constant. The message names the server, the found version and the needed version, and points at the upgrade command.

There is one edge case, and it differs from the connection code. If the query fails or returns no row, I add nothing here. A missing version table already shows up as a missing-table problem, so a second line would be noise. A NULL maximum on an empty table probably converts to 0 and gets reported. While I'm in this file, the loop over the schema names should take `const QString &` rather than copying. A test should pin down three cases: a version below the constant yields exactly this message, an equal version yields none, and a missing table produces no version complaint.